The table of cases at the top of the MessageDlg test is declared over several lines, and only one field has a comment. It should be compact and read like the rest of the slimmed-down tests, with one comment naming every column so each row is clear.

Today TypesAnswersAndLooks declares an anonymous struct across six lines with the fields type, key, result, icon and buttons. Only key carries a note: a key is pressed, or else the button is clicked. The rows themselves are dense, two cases per line. So the declaration takes more space than the data, and a reader has to match columns to fields by eye. I want the struct on a single line with one comment above it that names the columns in order. That comment should also sharpen the note on key: when key is 0, the button belonging to the expected result is what gets clicked.

The field names and types stay exactly the same. The loop that reads cases should therefore compile and behave as before, though I still need to check that it uses nothing else. The rows stay untouched, with the same results, icons and button strings like "101" and "010". This is only about reading the test, not about behaviour, so no new assertion is needed. The test simply has to keep passing on the same four cases. It fits the wider tidy-up of the tests, where other tests drop bookkeeping such as the recorded writes in ScopedStore and check the stored values directly.